Importing an Aiken text first builds a full vector of parsed questions and only then adds them to the test, unlike the other formats, which add questions as they are read. Aiken import should hand each question over as it is read. Separately, two places recognise an answer line and should share one definition of "ANSWER"/"ОТВЕТ"/"Ответ" so they cannot drift apart.

Today ParseAiken runs AikenReader::Read, which pushes every finished or unfinished question into questions_ and returns the vector. ImportQuestions then loops over that vector and calls test.Add, while the Moodle XML branch already passes its `add` sink straight to ReadMoodleXml. I give the reader a const QuestionSink& and call it wherever it pushed before. I expose ReadAiken with that sink and keep ParseAiken as a thin wrapper that collects into a vector, so existing callers keep working. The reader keeps only a reference to the sink, so the sink has to outlive Read. That holds because ReadAiken builds a temporary AikenReader.

The answer-word check is written twice. ReadAnswerLine uses `& ~0x20` to fold case, and IsAnswerLine in the import-text code upper-cases a copy and has an early first-byte filter. I move it into one public AikenAnswerWordLength that includes that filter, since 'A', 'a' or 0xD0 covers every accepted start. Tests should pin down mixed-case "AnSwEr", both Russian spellings, lines shorter than six bytes, and an empty line returning 0. They should also check that the questions given to the sink arrive in order and match what ParseAiken returns.